The real-materials test for a data file beside the configuration breaks whenever the spectral engine emits any other load warning. It should still require exactly one coverage warning for "n.dat", but it should not depend on the total warning count or on warning order.

Today the test asserts that `uppe->warnings` has exactly one entry. It then checks that the first entry starts with the coverage message for medium "n.dat" covering 0.7 to 0.9 um, with 475 of 513 frequency bins. The spectral engine is getting a set-up summary and more load warnings, probably from the new summary source. So this configuration can now produce extra warnings, such as window-edge or memory notes, and the size check fails even though the coverage warning is still correct. The first-entry check is also fragile, because it ties the test to warning order.

Instead I filter the list for the coverage message text and expect exactly one match. That keeps the coverage warning pinned and unique while allowing other warnings alongside it. If it fails, the message joins every warning with newlines so the whole list is visible. The refractive index and Raman tau checks stay as they are.